Several source files each carry their own private copy of the little-endian byte helpers (PutWord, PutDword, GetWord, GetDword). The copies are nearly identical but drift in small ways. The record code should read and write these fields through one shared set, so they cannot diverge.

In this file, PutWord, PutDword and GetDword sit in the anonymous area just after kMaxNameText. They write and read two- and four-byte values low byte first. The same bodies are repeated across the other record files. The copies already differ slightly: one file's PutWord takes an int, and some files use BYTE where others use unsigned char. The kvrec header's GetU16, GetU32, PutU16 and PutU32 now forward to GetWord, GetDword, PutWord and PutDword. A local definition with the same signature could then clash with, or shadow, the shared one, so the local copies have to go. I drop them here rather than rename them. Keeping them would defeat the point.

I still need to check that the shared declarations are reachable from this file's includes. I also need to confirm that every remaining call resolves to them with the same argument types. Since BYTE and unsigned char should match, that is probably fine. A test should round-trip a staff record and check its bytes are identical to before. It should include values whose high byte is set.